Tab and Shift+Tab sometimes fail to move the focus. This happens when a control's key filter or key-down handler cancels the key, or when the form's key preview does. Tab should always move between controls. A control that takes tabs itself, such as a grid set to tab between cells, keeps them. Ctrl+Tab and Alt+Tab stay with the control.

In DispatchKeyDown, after the message hook and RunShortCut, the key goes to the form's key preview and then to the target's handlers. Tab probably only moves the focus later, if nobody has zeroed the key. So a numeric-only OnKeyPress filter, an OnKeyDown that sets the key to 0, or a previewing form all trap the user in the control. I will decide focus movement right after the shortcut lookup, so the hook and a shortcut bound to Tab still win. Plain Tab or Shift+Tab, with neither Ctrl nor Alt, calls form.SelectNext, going backward when Shift is held, unless target.WantsKey(kTab, shift) says the control keeps tabs. The alternative was to have each control stop cancelling Tab, but handlers are user code and I cannot rely on that.

SelectNext also needs a fix. Today it searches only tab-stop controls, so a control focused by a click or by code, without a tab stop, jumps to the start of the order, or to its end when going backward. It should start from its place in the whole order. Tests should pin down several things: the filter, handler and preview cases all move the focus to Memo1; the hook and the Tab shortcut still get the key first; Ctrl+Tab reaches the control as "down 9"; the key release goes to the newly focused control; and a DbGrid keeps Tab only when tabs between cells are on.